Inflating a compressed picture payload does more work than it needs to. The output buffer starts from a guess based on the input size, and when a bitmap's header later shows that the file is larger, the buffer is enlarged. The bytes already inflated into the first guess are then copied over. Large bitmaps pay for that copy and the oversized first allocation on every load. The wanted outcome is that such a payload is inflated straight into a buffer that holds all of it. Header file sizes that are wrong, whether zero, too small or absurdly large, must still give back exactly the right bytes.

Today the buffer reserves min(firstGuess, believable). firstGuess is kFirstGuess when the input length is unknown, and otherwise the larger of kFirstGuess and twice the input left. The first inflate call is told to finish, with room up to kZlibPiece, so it can fill a large part of that guess before the code looks at the header. Only once out.Size() reaches kHeaderBytes does it read the 'BM' file size and reserve fileSize + 2. By then much may already sit in the guess buffer, so the reserve moves it. The comment claims the aim is one call into a buffer that holds everything, but the header-driven resize comes too late for that. I also want to drop a guess of twice the input for a bitmap whose header states its size exactly.

The fix is to decide the buffer size before inflating the bulk. I split on what the stream could possibly inflate to: SaturatingMultiply(input.Left(), kMaxInflateRatio). If that is below kFirstGuess, the whole stream fits in a small buffer of that size plus one byte. I reserve that at once and mark the buffer sized, so nothing ever grows. Otherwise I reserve only kHeaderBytes and limit the room of each call to kHeaderBytes minus what is already there. That way the first call yields just the stride byte and the bitmap file header. After that the existing sizing step runs on a nearly empty buffer. For 'BM' it uses the header's file size plus two, and for anything else it uses the old generous guess. Either way the result is capped by believable. Once sized, room goes back to kZlibPiece.

Another option is to keep the big first guess and start the first call with a tiny room. I prefer the version above because it skips the large speculative allocation entirely when the header tells the size. It also puts the old firstGuess formula where it is actually used, for non-bitmap payloads. An unknown length saturates the product to the maximum, so it takes the header path, which is right because nothing bounds such a stream. The delta filter is still undone after each call, and with a header-sized first call it is simply undone over those few bytes first.

Edge cases come from trusting the header. A claimed size of zero or ten asks for a reserve smaller than what the buffer already holds. The buffer is then full at kHeaderBytes, and the existing growth step, doubling with kFirstGuess as a floor and maxPayload + 1 as a ceiling, takes over. A size like 0xFFFFFFFF is clipped by believable, so it cannot demand memory beyond what the input could produce. A stream shorter than the header just ends with Z_STREAM_END inside the limited room. The one-byte-past rule stays, so passing maxPayload is still detected. I should check that the mostAtOnce + 1 reserve in the small-stream branch sits well with maxPayload. That branch is not clipped by believable, but the growth step and the existing limit checks probably still catch anything past maxPayload.

The test should pin down correctness under lying headers. It should take a large, compressible 'BM' image with claimed sizes of 0, 10, 4000 and 0xFFFFFFFF, and decompress it both from memory and through a chunked stream, where the input length behaves differently. The bytes that come out must match the image exactly, with nothing cut off and nothing added.